The program reads small side files, such as the help file, from paths the user controls. If such a path is a FIFO, a link to /dev/zero, a folder or a very large file, reading can hang waiting for a writer or pull in far more than makes sense. Wanted: a side file is read only when it is a regular file no larger than a given bound. Otherwise nothing is read, and a German message names the path and the cause. The program must never stall on a bad help file.

How the help window gets its file now still needs a look, but it is probably a plain open and read-all. Opening a FIFO for reading blocks until a writer appears, so the window would never come up. A symlink to /dev/zero is a character device. Its reported size says nothing useful, so a size check alone would not stop an endless read. The journal loader has the same FIFO problem. I want one platform helper, readSideFile(path, bound), that returns a SideFile holding the bytes and an error text, and that the help window and others can share.

The helper looks at what the path really is before reading. It follows links and refuses anything that is not a regular file, without opening a FIFO in a way that could block. A folder gets its own wording, "ein Ordner". Other non-regular files get "keine gewöhnliche Datei", and a file over the bound gets "größer als". A missing path keeps the plain "kann nicht gelesen werden" prefix with the system's reason after it. Every message starts with the path followed by " kann nicht gelesen werden: ". The bound is inclusive. To cover a file that grows after the check, I read at most bound plus one bytes and refuse if that many arrive. An empty regular file is not an error at this level. Whether empty or junk content is usable is the caller's decision, as the help window does.

The test uses a bound of 100 and covers a short file, an empty file, exactly 100 bytes, 101 bytes, a FIFO, a link to /dev/zero, the temporary folder itself and a missing path. For each case it checks that the bytes are empty whenever an error is given, and checks the message prefix and cause. The test itself must not block on the FIFO. It needs mkfifo, so sys/stat.h has to be available in that test file.